The simulated controller always sends its queued output straight through, at once or at the set pace, so the tests cannot show what happens when a real controller stops for a moment in the middle of a reply because it is busy with its own work. Tests need a way to hold the simulator's outgoing bytes and later resume from the same point. The goal is to prove that such a pause does not cost the transfer a block or a re-request.

In DevSim::Run the loop takes the lock, works out a byte budget from FOut (the whole queue when unpaced, or the accumulated credit at FPaceBaud), writes that much to the master, and sets pending so the poll timeout wakes it for the next paced byte. Nothing in it can hold output back without clearing the queue. I want a paused state that keeps FOut intact. While paused, credit resets to 0 the same way it does when the queue is empty, so the controller does not send a burst of saved-up credit when it resumes. The budget is forced to 0, and pending is false, so the loop does not spin on a short timeout while it has nothing it is allowed to send. Resuming simply continues from the front of FOut.

The setter takes FLock, stores the flag, and calls Wake() so the loop sees it right away, the same pattern SetInputPacing uses. The header needs the declaration and a default of false. A test should pause the simulator periodically during a paced read and check that the number of block requests stays within bound relative to blocks, with the time bound loosened to allow for the pauses.